When a converter accepts a page but notes something it ignored, such as an out-of-range Orientation value, the end-of-run message says nothing about it. The user should see each warning with its file and page, and the run should still end "Done." because nothing failed. Also, a save that hits a disk quota is reported as "the disk is full", which is wrong. The message should give the system's actual reason.

Right now the save-failure reason sorts both the full-disk error and the quota error into one phrase, "the disk is full". A quota is not a full disk, and telling someone to free space on a disk with plenty of room sends them the wrong way. The system's own text, "No space left on device" or "Disk quota exceeded", is already accurate. So I want the reason to start with that text and keep the same advice, ": free some space or choose another folder". The missing-folder case stays as it is. I build the test input with qt_error_string(EDQUOT) and diskFull rather than writing the strings by hand, so the input follows the platform wording.

For warnings, a file outcome needs a list of warnings, each already carrying its "page N:" prefix. The summary should add a section titled "Warnings (the pages were converted):" with one line per warning, prefixed by the file path. A warning must not count as a problem. A file that gives all its pages, 2 of 2 here, with a warning still ends "Done.", and the Saved line comes before the warnings. The summary builder has to change to match, and probably whatever fills the outcome from the converter's output needs a look too. The test row pins down the exact text and the order of the sections.